The link tests still take their expected message strings from a header and lookup of their own under kestrum/link. They should read the same texts through the core services language lookup the application itself uses. Then a string check passes only if the application really shows that text.

Right now this test includes kestrum/link/MarlotTexts.h and compares the host's first message against marlotText(81) in the refused-setting case. The other link tests do the same for panels, captions and messages: the link shutdown and failure report tests, the modem call test and the exchange tests. If the application looks its strings up through TLangs in core/services, a separate test-only source can drift, and then the tests would check against a table nobody ships. I am moving every one of these files to include kestrum/core/services/TLangs.h and call langText with the same numeric ids.

The ids and the assertions stay exactly as they are. Only the source of the expected text changes, so each test still pins the same message number for the same condition. That includes the concatenated panel texts such as langText(960) plus the retry counts. I still need to check that langText takes an int id and returns a QString-compatible value, like the old helper did. I also need to confirm that nothing else still depends on MarlotTexts before it can go.